When the client starts, its sign-in can fail while kept faxes from the last session are waiting. The reopened fax windows then come up over the sign-in failure message, so the user never sees why the sign-in failed. The failure should still be reported, and it should appear above the last kept fax window reopened so it is not covered.

Today OfferKeptFaxes loops over the ids in TKeptFaxStore. For each one it opens a TFaxForm, calls show and raise on it, and, if dialogs exist, shows an in-doubt or failed-send notice. It knows nothing about the start's sign-in. Whatever the start reported before this runs ends up under the freshly raised fax windows. So the start should hold its failure back, and the kept-fax code should tell it once its windows are up. The start does that through TakeStartFailure, and the test expects FormCreate to show nothing.

I'll move the loop into an anonymous-namespace helper that also records the last form opened in a QPointer. OfferKeptFaxes then takes an optional startFailure. If it is empty or there are no dialogs, it returns the count as before. Otherwise it calls ShowNoticeOver against the last form, or plain ShowNotice when no form survived or none opened. The QPointer covers a form that closes in the meantime. KeptFaxesWaiting lets the start decide whether to defer its failure at all. The recording dialogs need ShowNoticeOver to log the window's object name, and the test should pin down a single "no connection" notice placed above "FaxForm".